The iSCSI create, update, list and delete commands no longer build. The shared option-handling pieces they depend on (enum registries, flag maps, flag parsing and validation, flag removal) now live in the `cli` layer, and list settings now expose parsed values such as "parsable" and "all" rather than a raw flag map. This file needs to follow that interface. Its repeated check-and-return error handling should also be cut down to match how other commands now read. User-visible behaviour, output and error messages must stay exactly as they are.

Right now this file calls `EnumRegistry`, `typeFlagMaps`, `AddFlagsEnum`, `ParseStringAndValidate`, `GetCommandFlags` and `RemoveFlag` without qualification. It also reads list state out of `settings->flags.allFlags` through `IsOn`. The other commands have moved to `cli::`-qualified names and to list settings with `parsable` and `all` members, so this file no longer matches. Most fallible calls here are also followed by a two- or three-line `if (!x) return Fail(x.error());` block. The neighbouring files now write that as `TRY(...)`, so I'll do the same. That lets the code work with plain values instead of dereferencing `Result`s everywhere.

The renames are mechanical. `registryOf`, `buildProperties`, `iscsiCrudUpdateCreate` and `iscsiCrudDelete` get `cli::` on the registry, flag-map and helper names. The local helpers `IsOn`, `OptionText` and `ReadStdinSecrets` stay unqualified because they still live alongside the commands and now take `cli::` types. Once `TRY` unwraps a value, `links`, `targets`, `extents`, `found`, `flags` and `properties` become plain objects. So every `->` and `&*` turns into `.` and `&`. In the join, the `End` table stores `&targets` and `&extents`, and `DeleteResponseEntries` gets `&links`.

`iscsiCrudList` needs the most care. It used to compute `shouldGetAllProps` from `IsOn(allFlags, "all")`, or from targetextent with no columns. It then forced `allFlags["all"] = "true"` so that `PrintListRows` would show every column. With the new settings I assign `settings.all = params.shouldGetAllProps`. That assignment can in principle clear the flag, but `shouldGetAllProps` is always true when `settings.all` was already true, so the result matches the old one-way write. "parsable" becomes `settings.parsable`. The conditional between the join query and the plain query goes inside a single `TRY`. Both branches return `Result<typeQueryResponse>`, so the ternary type-checks.

A few spots need checking that `TRY` really keeps the old semantics. In the join, the old code returned `links`, `targets` or `extents` directly when they failed. `TRY` passes the same error up, so that is equivalent. `searchObjectToUpdate` returns a result holding an optional id. After unwrapping, `if (!id) return {};` has to keep meaning "no object matched, quietly do nothing", and `std::move(*id)` now takes one dereference, not two. In `buildProperties`, the `listen` path uses `TRY` only on `listenText`. The `ParseJson` failure must keep its own message, "The value of listen is not JSON: ...". Wrapping that call in `TRY` would lose the prefix, so I leave it as a manual check. The same applies to the "requires these attributes to be set on creation" failure and the "Nothing to delete" failure. Those are produced locally, not propagated.

The rest of this file probably also touches the same helpers outside these hunks, for example in `searchObjectToUpdate`, `dryRunDelete` or the option builders. The compiler will flag any leftover unqualified names. The command header's declarations of `buildProperties`-style signatures or `ReadStdinSecrets` probably need the matching `cli::` types too.

Tests should pin down the following:
- Listing targetextent with no columns still shows every column, and so does any kind listed with "all".
- `--parsable` still chooses parsed-first values.
- A failing lookup during the join reports the underlying error.
- `update` without an id and with no matching object exits successfully with no call.
- `create` missing required attributes still names them.
- A bad `listen` value still gives the JSON message.
- Delete with no terms still refuses, and dry-run still lists without deleting.